The worker pool only accepts the omniORB baseline's own job type, so the gRPC baseline cannot reuse it and would have to copy its threading and place-reporting logic. The pool should take any job that can run and report its place, so both baselines share it.

Today BareWorkerPool is written against BareJob. Submit takes a shared_ptr<BareJob>, the Work loop pops one, and ReportPlaces pulls pairs of a BareJob and a place from m_places. The pool only ever calls Run and ReportPlace, but because it names the concrete type it drags in the omniORB-generated BareJobs.hh through BareJob.h. I plan a small interface, PoolJob, with those two operations. BareJob derives from it and marks both as override. The pool then holds and passes PoolJob pointers only. Writing a template over the job type is the other option, but that would move the pool into a header. A virtual call per job costs little beside the work the job does.

Other parts of the project need to follow. The header now includes PoolJob.h instead of BareJob.h, so BareJobsServant.cpp has to include BareJob.h itself. The header comment should say the pool serves both baselines. The queue order, m_idle counting and the single place report per waiting job stay as they are. A test should submit a plain PoolJob stub and check that it runs, and that when no worker is idle it gets exactly one ReportPlace with its position.